The initdb tool's closing messages and some test code don't follow the project's formatter output. The printf and fprintf calls are wrapped by hand, and the includes in the startup test are out of order. The code should match what the formatter produces, so routine reformatting stops creating noise in future changes.

The end of main() in the initdb tool prints one of two success messages, depending on whether server is set. If droppedPassword is set, it also writes a warning to stderr telling the user to put the password in ~/.pgpass. These calls are wrapped by hand, with continuation lines aligned under the format string. In the server branch that puts the long format string past the column limit the formatter uses, so running the formatter rewraps these lines. I want the source to already be in the formatter's output: the server message's arguments start on a fresh line after the open parenthesis, the local message takes folder onto its first line, and stderr sits alone before the split format string.

This is whitespace only. The format strings, argument order, branches and return value stay the same, so output and behaviour don't change. The startup test file needs the same treatment: its includes go back into alphabetical order, and the connection-string EXPECT_EQ joins onto one line. No new test is needed; the existing tests should pass unchanged.